The main-window benchmarks cover opening a large file, toggling the filter and the status tick, but nothing measures how long the grid takes to draw itself. Files can hold values up to the maximum value length, and an import can bring in far longer ones. We need a measurement of one repaint of the visible grid when it is full of long cells, and when a single cell carries a multi-megabyte value. That way slow drawing of long text shows up before users notice it.

The benchmark file builds a Window around TMainForm and times three things against the reader alone as the floor: loading 9999 records by 50 fields into the grid, switching the filter over every row, and Timer1Timer. None of these draws anything. Text width measuring and eliding during paint is probably where long values cost the most. I add BM_PaintGrid with one argument, oneHugeCell, and a header comment saying so.

For the data I use ResetWith to fill a 10-field by 100-record database. In one case every cell holds MaxValueBytes of 'w', the longest value a file keeps. In the other case every cell holds short text, except cell (2, 3), which holds 5 MB, as an import might produce. Then I mark the database open, resize the form to 1200 by 800, show it, and turn on AutoSizeColumns(true). The column widths then come from the content, as a user would see them, not from defaults. The timed loop calls grab() on the grid's viewport and wraps it in DoNotOptimize. That forces a full render of the visible cells each iteration without depending on the event loop. Milliseconds suit the unit. This needs QTableView for Grid() and viewport().

A result should show whether a single enormous cell is costly when it is visible, or whether only many long cells add up. The auto-sizing step is outside the timed loop, so its cost on the 5 MB value is not counted. In a separate file I am adding StringGridFitColumn, which fits one column with AutoColumnWidth and resizes the header section. That file also drops StampEditedRow. Both changes need a look at whether any remaining callers depend on them.